When a payment file is refused because a comment, processing instruction or tag is longer than the allowed byte limit, the message does not say where in the file this happens. Users with large files cannot find the offending spot. The message should name the line on which that construct begins.

Today refuseLongRun picks a message by the scanner's kind: "Ein Kommentar", "Eine Verarbeitungsanweisung" or "Ein Tag ist länger als %1 Bytes", filled with MaxRunBytes. Text and CData fall through to break. The scanner tracks bytes and characters of the current construct but keeps no line position. So I give XmlRunScanner a running line counter, raised in take whenever it sees '\n', and copy it into a start line in begin. The message should name where the construct opens, not where the limit is crossed. The line where the limit is hit could be hundreds of lines later inside a long comment. The messages become "Der Kommentar / Die Verarbeitungsanweisung / Das Tag ab Zeile %1 ist länger als %2 Bytes." The cases still have no break, so refuse probably does not return; I leave that as it is.

Counting only '\n' handles LF and CRLF. A lone CR is not counted. Lines start at 1. I still need to check that every byte goes through take, including the path through countToEnd; otherwise lines are miscounted. I also need to check whether begin runs before or after the '<' is taken. A test should put an overlong comment, instruction and tag after a few newlines and check the reported start line, including a comment that itself spans several lines.